The "Export All Folders" menu item in the main window does nothing when clicked. Users want it to export every folder in one action, so they do not have to export folders one at a time. Each exported file should end up either complete or not created at all.

In connectSurfaces, each menu action is wired through bind, which takes the menu item, an optional second surface, an optional speed button, and a TForm1 handler. ExportAllFolders1 has no binding, so its click goes nowhere. I'll bind it to an ExportAllFolders1Click handler. The middle and button slots stay nullptr because, like About1, this item has no toolbar counterpart. The handler itself probably still needs to be written or checked, since no existing handler for it is in view.

Export writes output in many pieces. The helper-file change turns writeNewFile's one-shot write into a NewFile object with append and close. The file opens with O_EXCL, so an existing file is never overwritten. Any failed write or failed close unlinks the file, and so does destruction without a close. Tests should check three things: a successful export; a target that already exists, where close returns false; and an abandoned export, where no partial file is left behind.